When an installation is cancelled partway through, the rollback removes the files this run created but leaves behind the folders it made, so an aborted install still litters the default install location. A cancel should leave nothing this run created: no files and no new folders. The only exception is a cancel late enough that Uninstall.exe and its registry entry already exist, since they are made last.

Today the e2e test CancelDuringTheInstallationRollsBack accepts that the rollback removes the created files while "the folders stay". I want the default folder itself to disappear when this run made it. The exception is a cancel after Uninstall.exe and its uninstall key are written. Those are created last, so only the last row of the test's cancel points, failedRow == 3, finds them, and then the folder and key remain. So the test should check that Exists(DefaultFolder()) and KeyExists() both equal failedRow == 3, alongside the existing empty-file-list check and the group and desktop-link checks.

The test relies on the extraction still running when the cancel is confirmed. The stop takes effect between files, not mid-file, so the payload has to be many files rather than one large file. I'm rewording the comment to match; whether kestrel-large-setup.exe actually has that shape still needs a look.

Separately, Uninstall.exe is itself a program file and must stay under 4 GiB together with the file list. So the 64-bit file limit should come from the installer size less 64 MB reserved for its image and licence container, not from the record size alone. That moves the expected message to 8130429, and the limits test must pin this.